In the editor, the canvas's photos can show up empty. When its OpenGL ES context cannot be made current on the main thread, for example because another GL user such as the window's renderer holds that thread, the cells come out blank. The photos should still appear, drawn by the cairo surface instead.

Today initWithFrameSurface calls makeCurrent on the surface's context, ignores the result, and always returns a view. So a context that cannot be made current on this thread still yields a GLView that draws nothing. drawPhotos then hands drawInRect's result straight back, and the canvas keeps a photo surface that never produces pixels.

I have the factory check makeCurrent, log the failure and return null. The header comment needs to say it can return null. takePhotoSurface must then cope with a null view and log that cairo draws the photos. drawPhotos has the same problem later on: a view that worked once can fail afterwards. In that case I remove it from its superview, reset it and return false, so cairo takes over from then on. I do this rather than retrying every frame.

The SDL host also moves to its software renderer, so it no longer holds a GL context on that thread.

A test should have another thread hold the context current, then set a new page. It should check that glView is gone and that every cell centre matches the page's own photo drawing and is opaque.